The prefix window takes any file as a custom prefix as long as it exists and is small enough. A WAV file, a text file renamed to .mp3, or an ordinary 44.1 kHz MP3 all get through. That prefix is later joined in front of the spoken message, so the result is broken audio.

A file that is not MPEG-2.5 Layer III, 11025 Hz, mono should be refused with "请选择MPEG-2.5 Layer III、11025 Hz、单声道的 MP3文件!", and a leading ID3 tag should still be allowed.

Saving a prefix also needs fixing. If recording the choice fails, the previous prefix must come back. If a link sits where the prefix file goes, the link must be replaced, and the file it points to must stay untouched.

Right now picking a custom file only checks that it exists and is under the size limit; the large-file and missing-file cases already have their own prompts. The bytes are never looked at. The store copies whatever it is given to the qz.mp3 prefix. That is why the fixture's userFile helper can get away with writing a run of 'u' bytes and the copy test compares against that filler. Once contents are checked, that filler would be refused. So userFile and the copy test's expectations have to switch to real frames in the message format, built by a shared test helper from the mp3frames support header. The speak command and loopback tests also use that helper for their prefixes.

The cause is simple. The join with the generated speech only works if the prefix uses the same frame format as the message: MPEG-2.5 Layer III, 11025 Hz, mono. Checking the extension proves nothing, because every rejected sample in the new test is named .mp3. I want to read the frame header itself, after skipping an ID3 tag if the file starts with one. The check belongs in the store's storeCustom as well as in the window's pick path. That way the store returns false on its own, and no other caller can slip a wrong file into the prefix slot. The test calls both to pin that down.

The samples cover the edges I can think of:
- a RIFF/WAVE header;
- UTF-8 text repeated a hundred times;
- a bare MPEG-1, 44.1 kHz stereo header;
- an MPEG-1 mono header hidden behind a small ID3 tag, so getting past the tag is not enough;
- a valid message-format file cut to 60 bytes, so a truncated frame fails too.

Each case must show exactly one box with the new prompt, leave customPathEdit empty, and keep previewCustomButton disabled. After all of them, no prefix file may exist. The positive case is the same ID3 header in front of a good stream of message-format frames, and storeCustom must accept it.

The second problem is ordering during a save. storeJingle writes the prefix audio and then records the choice in the settings file. If the record fails, the new audio is already in place while the setting still describes the old state. I'd rather keep the previous prefix bytes and put them back on failure. If there was no prefix before, any new file has to be removed. To force the failure in a test, I create a folder at the settings file's path, so the write cannot succeed. Then I check two things. A nine-jingle prefix survives a failed attempt to store jingle 2. Once that prefix is deleted, a failed attempt leaves nothing behind.

A link at the prefix path is the last edge. A plain open-and-write would follow it and overwrite someone else's file. Writing through a temporary file and renaming it over the path replaces the link itself. The atomic-file tests suggest that helper already exists, so I'll check that the store goes through it rather than QFile directly. The test plants a link to a file in the user folder and stores jingle 2. It then expects the prefix path to no longer be a link, to hold jingle 2's bytes, and the linked file to still hold its old text.

To make these tests possible, the test file needs PrefixStore and QFileInfo included. The store's methods must report success as a bool, which the assertions rely on. The prompt text has to match exactly.